After a record lock is released, reading or writing through it fails with its own hand-written message, not the one users normally see when that file cannot be read or saved. Failures through a released lock should report the file's usual read or save error, so the wording stays consistent.

Right now RecordLock::Read and RecordLock::Write each check fd_ < 0 first. If it holds, they return IoStatus::Failed with a fixed message built from file_, and ReadAt or WriteAt is never called. Those two strings are a second copy of the error text and can drift from what the shared I/O path reports for the same file. I am fairly sure that path is the one users normally see.

I plan to drop both early returns and let ReadAt and WriteAt handle a released lock. A negative or closed descriptor should make the underlying call fail, and the helper then reports the file's usual message. I'll leave a short comment in Read so the missing guard doesn't look like an oversight. This depends on Release leaving fd_ negative or otherwise invalid, and on the helpers turning a bad-descriptor error into a normal failure rather than something else. Both still need a look. The length clamp against length_ stays as it is.

A test should release a lock, then call Read and Write. Each call must fail, and its message must match the normal read or save failure for that file.